When a movie store fails because the file hits a size limit, such as a per-process file size limit or the file system's largest allowed file, the error is reported as a full disk. That is misleading. Users should be told the file grew past what the system allows, not that the disk is out of space.

Today ResultCodeOf folds EFBIG in with ENOSPC and EDQUOT and returns dskFulErr. On the Windows side, ERROR_FILE_TOO_LARGE probably falls to the default ioErr. So a store stopped by a file size limit reads as "the disk is full". I want a distinct result code, fsDataTooBigErr (-1310), declared with the other OSErr constants. I also want it documented in the header comment for ResultCodeOf and in the refusals listed for AddMediaSample. Reusing dskFulErr with a better message won't do, because callers can't tell the two cases apart from the code alone.

Everything downstream that switches on dskFulErr needs the new code as well. PlacementOf should treat it like dskFulErr and ioErr, as MovieUnwritable. The failure table needs to map it to a new MovieFailure::FileTooLarge with its own report text. Tests should pin EFBIG to fsDataTooBigErr, while ENOSPC and EDQUOT stay dskFulErr. The tests that store under FileSizeLimit now expect fsDataTooBigErr or FileTooLarge instead of the full-disk results.